On X11, the splash logo's fade does not show as a fade. Each step changes the window's opacity, but nothing reaches the screen until some input arrives, so with no mouse or keyboard activity the whole fade lands at once together with the unmap. The splash can also still be activated or focused and take the keyboard from the scoring window. The fade should show step by step without any input, and the splash should never take focus. It is a passive, input-free window.

Today Tfrm_Logo is built as a frameless, stay-on-top splash with WA_ShowWithoutActivating set, and SetAlphaBlendValue only stores the value and calls setWindowOpacity. On the xcb platform that opacity change becomes a request that Qt buffers. As the comment I am writing puts it, Qt's X11 platform sends requests when its event loop next reads from the server, which means at the next input. A fade driven by timers alone therefore piles up in the buffer and reaches the server in one burst when the window is unmapped. Repainting or processEvents would not help, because the problem is the unflushed connection, not the painting. So after each opacity change I flush the XCB connection myself.

I put the flush in a small static helper, FlushToWindowSystem, and call it from SetAlphaBlendValue. It is guarded at compile time by KELVRA_HAVE_XCB, so builds without xcb headers still compile. At run time it returns early unless platformName() is "xcb", so Wayland and offscreen runs are untouched. It gets the connection through QNativeInterface::QX11Application and checks both the interface pointer and the connection for null before calling xcb_flush. The build setup still needs a look, so that KELVRA_HAVE_XCB is defined and libxcb is linked where it is available.

For focus, ShowWithoutActivating covers only showing. I add Qt::WindowDoesNotAcceptFocus to the window flags and set the focus policy to NoFocus, so that clicking the splash cannot activate it either. The offscreen test helper may now meet the propagateSizeHints warning at other points, so I filter it globally with the other splash notes. A test should check that the scoring window stays active while the splash is shown.